Every graph window copies its adapter's whole received and sent histories once a second through a callback, only to hand them to the graph and the bars. That is a needless copy per open window per tick, and the window then shows a private snapshot rather than the adapter's own data. Separately, the list of open graph windows comes from whatever order the application's top-level widgets happen to be in. The window should read the adapter's histories directly, and the open-window list should be reliable, holding only windows not yet closed, oldest first.

Today TfmGraph holds a THistorySource callback, Histories, plus two private members, fRecvHistory and fSendHistory. On each Tick it calls Histories to copy the adapter's two histories into those members. It then feeds them to fGraph->SetData or, in applications mode, refreshes the applications list instead, and UpdateBars reads RecentMax and GetItem(0) from the copies. TAdapterItemEx::ShowGraph builds that callback as a lambda around GetHistories. So every open window duplicates both histories every second, even though the adapter item already keeps them and outlives the window.

The request already promises that the histories are valid while the window lives, so the copy buys nothing. I will replace the callback with two const TSpeedHistory pointers, RecvHistory and SendHistory, on both TGraphWindowRequest and TfmGraph. ShowGraph will pass the addresses of the item's RecvHistory() and SendHistory(). Tick then returns early when the window is closed or either pointer is null, and otherwise hands the dereferenced histories to SetData. The private copies go. I keep two separate pointers instead of one pointer to a pair, because the item exposes the directions separately and the tests want to point at independent objects. Because the graph now sees the same object change in place, I also want the histogram to behave the same whether it follows the histories second by second or gets them whole.

UpdateBars dereferences the pointers with no check of its own. From Tick that is fine, because Tick has already returned on null. It begins with its own early return, though, and I still need to look at whether it is called from anywhere else, such as when settings change, before the histories are set. In closeEvent I null both pointers, as I nulled Histories before, so a late tick after closing cannot touch an item that may be going away.

OpenWindows currently filters QApplication::topLevelWidgets for TfmGraph instances that are not Closed(). That order is not under my control. I will keep a function-local static list of windows: append in the constructor, and remove both in closeEvent and in the destructor. The destructor matters for windows that are never closed by the user, like the ones tests own through unique_ptr. A second removeOne after closeEvent is harmless. Removing in closeEvent, before deleteLater runs, matches the old "not Closed()" filter. OpenWindows then just returns a copy of the list, oldest first.

Other code has to follow. The request struct and header lose THistorySource and gain the two pointers with comments. The test fixtures set the pointers to their own TSpeedHistory members; one uses a single empty history for both directions. The clearing test now copies item->RecvHistory() and SendHistory() instead of calling GetHistories.

The tests should pin down a few things. The request's RecvHistory must be the item's own object, not a copy, and it must show the refreshed value. A histogram that follows histories changed between ticks (cleared and refilled to the same push count, an item rewritten, a long gap, one direction pushed alone, a switch of units) must end up equal, sample by sample and in rendering, to one given the final histories whole. OpenWindows should also list windows in creation order and drop a window once it is closed.